Two test suites each carry their own pixel-equality check for images, and the two behave differently: one compares raw rows without first checking that the images are the same size. Tests should share one comparison so they agree on what "same pixels" means.

Today the wear-marks test defines its own samePixels in an anonymous namespace. It walks every row of the first image and memcmps width times pixelStride bytes against the second. It never checks that the second image has the same dimensions or format. A smaller second image would be read past its rows, and a different pixel format would make the byte compare meaningless. The editor drawing tests have a separate samePixels in drawtest. That one checks getBounds first and then counts differing pixels. Two definitions of one idea have already drifted.

Rather than patch the wear version in place, I'll move one helper into a shared header in a morvtest namespace. Both files then pull it in with a using declaration, so existing call sites stay unchanged. The wear file no longer needs cstring once its memcmp loop goes. The shared helper should reject mismatched sizes before touching pixel data, and probably mismatched formats as well. A test should pin down that images of different sizes compare unequal instead of being read out of bounds, and that identical renders still compare equal.